The "Medidas" window and its box-counting lab only work for the built-in figures. A pupil's own generator cannot have its level table or box-counting dimension shown there. Both should accept any measured figure, including a generator that makes no copies of itself, so pupils can study their own fractals.

Today the lab holds a raw pointer to a Figure, named figura_, and decides whether to count again by comparing addresses. Its worker lambda draws the mask and calls boxCountMask on that Figure, and the title, note and dimension all come from free functions such as figureName, boxCountNote and factsOf. A pupil's generator is not a built-in Figure, so none of this reaches it. I am putting one shared, const measured figure behind all of it. It gives the name, highest level, table, count, note and an optional dimension. The lab keeps a shared_ptr to it, so the worker thread holds its own reference instead of a bare pointer. The Counted struct becomes the shared MaskCount.

The old overload that takes a Figure stays. It wraps the figure and reuses the current one when sameAs matches. Because the early-return check now goes through sameAs rather than the address, a rebuilt wrapper does not cause a needless recount. A figure with no similarity dimension gets its own slope text. The measures window does the same: it keeps one measured figure per built-in FigureId and moves the title into fill(). Tests should check that showing the same figure at the same level does not count again, that the level range follows highest(), and that the no-dimension message appears.